The file-dialog classes in the widgets library still carry old-style names: `TOpenDialog` and `TSaveDialog`, with `okFiles` and `okFolders` as the values for choosing files or folders. These clash with the rest of the codebase, which is moving to plain class names and `k`-prefixed enumerators. They should be called `OpenDialog` and `SaveDialog`, with `Kind::kFiles` and `Kind::kFolders`. Every caller and the dialog tests need to use the new names. Behaviour must not change: filter parsing, pattern matching, initial folders, replace confirmation and the returned paths all stay as they are.

Today the dialog tests use the old names everywhere. They call `TSaveDialog::ParseFilter` and `TSaveDialog::MatchesPattern` directly to check the filter strings, such as the `"JSON|*.json|XML|*.xml;*.XSD|Broken|"` case that yields two entries. They also build `TSaveDialog` and `TOpenDialog` objects and loop over `TOpenDialog::Kind::okFiles` and `okFolders`. All of this follows a convention that no longer matches the project. The header now declares `class OpenDialog` with `enum class Kind { kFiles, kFolders }`. The save dialog becomes `SaveDialog`, with its static helpers and `Hook` type renamed in its source. Once that lands, the tests stop compiling until they follow.

The need is consistency, not a defect. The message-dialog API is being renamed at the same time: `MessageDlg` becomes `RunMessageDialog`, `mtError` becomes `MessageDialogType::kError`, `mbOK` becomes `kButtonOk`, `mrYes` becomes `kResultYes`. Colour names change too, with `TColor` becoming `ColorValue` and `RGBToColor` becoming `ColorFromRGB`. Leaving the file dialogs on the old scheme would keep a mixed vocabulary in one namespace.

I could add `using TOpenDialog = OpenDialog;` and keep the old enumerator names as aliases so callers migrate gradually. The callers are few and under our control, though. The main form's `FileOpenMiClick` and `FileOpenDirectoryMiClick`, and the open dialog's own call to `SaveDialog::AddFilters`, are being updated together. Aliases would only keep two spellings alive with nothing forcing anyone to drop the old one. A straight rename with no shim is cleaner, and the compiler will flag anything I miss. I still need to search the project for any other use of the old names, including `SetHook` callers in other tests, whose lambda takes `const OpenDialog&` or the save-dialog equivalent.

The rename changes line lengths, so I'll let the formatter settle things rather than hand-align. The `MatchesPattern` expectation with its streamed `c.name` and `c.pattern` now fits on one line. The ternary that picks the screenshot name shrinks by two characters, so its continuation alignment moves. Likewise, the `AddFilters` definition in the save-dialog source collapses onto one line. None of the string literals change: titles "Open" and "Open Folder", screenshot names "open_dialog" and "open_folder_dialog", and the paths all stay the same. That matters because `WhenShown` finds the window by its title, and the screenshots are keyed by name.

In the tests, only the identifiers change. `SaveDialog dialog;` replaces the old construction in the proposing and replace-confirmation tests, and `OpenDialog dialog;` replaces it in the typed-path test. The folder-kind loop compares against `OpenDialog::Kind::kFiles` and `kFolders` in the same places the old names were used. That covers the title choice, the extra `gtk_file_chooser_set_filename` for folders, and the branch that checks `FileNames[0]` and `Folder`. The default `What = Kind::kFiles` in the header keeps the typed-path test opening files without setting `What`.

No new test is needed. The existing ones already pin down the behaviour that must survive the rename. Filter parsing drops the malformed trailing entry and splits semicolon patterns. Matching ignores case, so `"DATA.JSON"` matches `"*.json"` and `"a.XSD"` matches `"*.xsd"`; it rejects `"data.json5"`, and `"*.*"` accepts names without a dot. The open dialog starts in `InitialDir` and reports the folder chosen from. The save dialog asks before replacing. If the suite compiles and passes unchanged in substance, the rename is complete and behaviour-neutral.